The missed-calls and filed e-mail reports by date still count their rows and find page starts by scanning the table, which is slow on large stores. They should use page marks the way the message lists already do. The migration tests must also be able to roll a store back to before this step.

The test helper takeBackTo undoes each later migration, newest first, so that a store can be set back to an earlier user_version and migrated forward again. The new schema step, migrateTo13, installs page marks for lists 12 through 15: the missed calls, the filed e-mails, and the filed e-mails split by outcome. Unless takeBackTo removes those marks when going below 13, a test that sets the store back would keep the triggers and rows from a later version. It would then not exercise the migration from a clean state.

For each of lists 12 to 15 I drop the insert, delete and update triggers named trg_marks_<list>_<what>, using IF EXISTS, and delete that list's rows from List_PageMarks. This step sits above the version < 12 block so that the newest step is undone first. The naming scheme probably matches what installMarks creates, and I still need to check that. A test should set a store back to 12, migrate it again, and pin down that the marks for these lists are rebuilt from the rows and agree with direct counts.